The engine discovery test has grown to cover more than discovery. It also tests module selection and engine shutdown, which the main-window tests now drive against the same simulator. The discovery cases repeat the same setup. Some of them check messages loosely, for example by counting "Нет связи со службой" or requiring only that the list be non-empty, so a wrong or extra message would pass.

I want this test limited to discovery and the service connection. Every bench layout should get the same checks, with the exact critical messages expected. Selection and shutdown should be left to the main-window tests.

Today the test class has ten slots. Four of them are discovery cases: builtInBench, unopenableCrateFaultySlotAndTheLastSlot, unknownModificationIsLetGo and noCrates. Each one starts a VekdRunner, builds a RunningEngine, discovers and compares the listing, but each checks something different afterwards. builtInBench checks that the modules are closed. noCrates seeds an "old" crate and expects it to be replaced. unknownModificationIsLetGo selects a module, rediscovers and expects the selection cleared. The refused-crate case only asserts that no "service down" message appeared and that some critical was raised. useModuleAgainstTheBench and stopClosesModuleAndService cover selection, closeModule and shutdown in detail.

The main-window tests are being reworked around a bench fixture. They exercise repeated updates, crate and slot choices, and closing while a module plays, all against the simulator's built-in bench. Keeping selection and shutdown here as well tests the same paths twice. The uneven discovery checks mean a regression in one layout can slip past because that row never asserts it.

I'll turn the four discovery cases into a single data-driven test. The columns are the simulator config (empty meaning the built-in bench), the expected listing, the exact list of critical messages, and the slot of the first listed module, with 0 when there is none. Every row then does the same thing. It discovers, compares the listing and criticals exactly, and makes the first listed module current. Then it appends a stale crate built with crateOf, which I expect to find in the shared test utilities, and discovers again. After that it expects ready to have fired twice, the same listing, no selection, and no module held open in the simulator. I could have kept separate functions with a shared helper, but the table guarantees that the let-go, replace and closed checks apply to every layout, not just the one that happened to test them.

Two small helpers support this. useFirstListed walks crateList, skips crates without modules such as the refused crate "A", and returns the slot of a module it managed to make current. openedModules walks the simulator status, collecting "crate:slot" for each module marked opened, so the final check is a single comparison against an empty list. The faulty-module row pins the module's own message, "Не удалось установить связь с модулем. Ошибка -116 (Аппаратная ошибка модуля)". The unknown-modification row expects two "Неизвестный тип модуля" messages and first slot 7, which shows that indices map to the one openable module. The no-crates row expects slot 0, so useModule is never called. I still need to confirm that VekdRunner::start given an empty QByteArray starts the built-in bench.

The service tests stay but get tighter. serviceDownThenBack keeps the check of two consecutive service-down messages and compares the final criticals with an empty list. droppedConnectionIsReopened uses QCOMPARE on vekctl's exit code for a readable failure and requires no criticals at all, not just no service-down message. A shared builtInBench constant replaces the repeated listing literal.

Some checks leave this file and are not simply restated elsewhere in it: the module type 8995 and empty serial after discovery, the serials recorded on useModule, an out-of-range crate index, closeModule with nothing open, a VEK72_Open failure, and the module thread ending on stop. I need to check which of these the main-window tests pick up, and not assume the rest are covered. The header comment should say that selection and shutdown are tested through the main window. The includes for apptestutil.h and engine.h and the countOf helper go away if nothing else here needs them.